With VAT-inclusive prices, expenses under the spreading VAT code are shared out onto the other codes only in the VAT-inclusive expense values, never in the plain ones. A pension-fund contribution later rebuilds the VAT-inclusive values from the plain ones, and the payment discount reads the plain ones too. So the spread shares drop out and the footer totals come out wrong. Spread shares should count exactly as a code's own expenses do, whether prices include VAT or not.

In `RipartizioneIvaSpese`, when `msPrezziIvati` is "S", the members the shares go to are only `odSValIvSpese` and `odSValIvSpesePerSco`. The per-code loop likewise adds `conIva(s)` and `conIva(quota(...PerSco))` to those fields, and `s` and `conIva(quota(...PerSco))` to `odSpeseRipart`. `odSValSpese` and `odSValSpesePerSco` stay untouched. A code's own expense, by contrast, carries both. When a contribution arrives, `CalcIvSpese` works the VAT-inclusive values out again from the plain ones, so a share that lives only in the VAT-inclusive field is lost. The payment discount also reads the plain values and never sees it. I also want `CalcolaRitenuta` to spread again, instead of plain `CalcIva`, when the spreading code exists. That only works if the shares survive the rebuild.

So with VAT-inclusive prices I give the shares to all four members. For the non-inclusive case I keep the same two as today. `membri` becomes a list whose length depends on `ivati` rather than a fixed pair. In the loop I add the net share `s` to `odSValSpese`, and I keep the net discount share so it can go to `odSValSpesePerSco` beside its VAT-inclusive form. I don't just rebuild the plain values from the inclusive ones afterwards, because rounding would drift. The `obFattEsente` path still needs a check that it reads these members consistently. A test should use VAT-inclusive prices, an expense on the spreading code and a pension contribution. It should check each code's plain and VAT-inclusive spread values and the payment-discount base.